When a base design is rejected, the error names the base but not the circle at fault, so whoever is editing the design cannot tell which ring to fix. Some faults are also missed or caught too late. If two places of one circle land on the same spot, the design is accepted with that circle recorded twice at one position. The 255‑position limit is checked only after every position has been placed, with slot numbers clamped silently in the meantime. Every rejection should say which circle caused it, or say that the fault is in the base as a whole. Both of these faults should be reported at the point where they occur.

Today the TBaseGeometry constructor throws plain std::runtime_error in four situations: a bad circle count, a bad places count, more than 255 positions, and the failures in CheckCrossings (shared centres, or rings crossing off their places). The messages carry the base name and sometimes circle numbers in the text, but nothing a caller can read to point at a circle. In PlacePositions, each place is merged with an existing position when it lies within SamePlace of it. Nothing stops a circle from merging with a position it already sits on. When that happens, FCirclesAt gets the same circle twice and the ring turns through one position twice. Slots are stored as std::min(found, 255), so a 256th position would be clamped quietly. Only afterwards does the constructor notice that FPositions grew past 255.

I'll add an exception, EBaseGeometry, that derives from std::runtime_error and carries a 1‑based Circle, with 0 meaning the whole base. Deriving keeps any existing catch of std::runtime_error working and keeps the what() text unchanged. The circle and places count checks report 0. A shared centre or a bad crossing reports b, the later of the two circles in the pair, since that is the circle whose addition broke things.

Inside PlacePositions, I'll check the limit before pushing a new position. When FPositions already holds 255, I'll throw with the current circle c instead of checking afterwards. Since found can then never exceed 255, the std::min clamp goes away and the cast is exact. Before appending c to a position's circle list, I'll check with std::count whether c is already there. If it is, I'll throw "the places of circle c run together" with that circle. std::count is already used in CheckCrossings, so the include should be in place, though I'll confirm it.

Tests should check both the message and Circle. They should cover a design whose two circles share a centre (Circle is the second one), and a circle with many places on a radius small enough that neighbouring places fall within SamePlace. They should also cover a design with enough circles and places to pass 255 positions, reporting the circle being placed at that moment, plus the count checks reporting 0. Callers that want to highlight the faulty circle need a look to catch the new type.